The wallet and ledger types (Wallet, LPTokenUniv3, TokenMetadata, BigUint and the like) still live under the simulator namespace and headers. The engine code is being split, and these types now belong to a ledger component, with engine errors in an engine component. The Python wallet bindings need to follow that split so they build against the new layout. Python users should notice nothing: pickling, metadata handling and error messages must behave exactly as they do today.

This header declares the Python-side wallet types. PyWallet holds an optional simulator::Wallet plus the Python metadata objects keyed by name. kLPTokenUniv3Class wraps simulator::LPTokenUniv3. The into_engine_wallet and from_engine_wallet converters take and return simulator::Wallet. All of them reach the engine through "simulator/wallet.h". Now that the wallet and its value types are moving into a ledger namespace under ledger/ headers, every one of these names has to follow, or the bindings will no longer compile.

I'm making this a pure rename: swap the include and the namespace qualifier, and change nothing else. I could add a namespace alias, or a using-declaration that brings simulator::Wallet back in, but that would hide the move and leave the stale name in place for later code to copy. The documented behaviour of the conversions stays word for word the same. A dumps that raises, or one that returns something other than bytes, still fails with PyWalletError. A missing engine wallet fails the same way. Restricted unpickling also keeps its rules.

Other files need the same treatment. The wallet bindings source switches its using-declaration, its WalletError, ActionName and TokenMetadata types, and its LP token vector to ledger. The records conversions switch BigUint and BigInt. The runtime context header takes AddressBook, EthAddr, TxRequest and UnscaledAmount from ledger. EngineError moves to engine/engine_error.h, and its using-declaration is dropped there, so any unqualified uses of it probably still need a look. The existing Python wallet tests should pass unchanged: construction, pickling round-trips with metadata, and LP token attributes. That is the proof that behaviour stayed put.